Several tests read and write files through QFile by hand: open the file, assert that the open worked, then read or write. Each copy does this slightly differently. In the EMF test's write path a failed open is only an EXPECT, and the return value of write() is never checked. These tests should read and write files in one consistent way, so that any I/O failure is reported clearly and no test carries its own open-and-assert boilerplate.

In the EMF test fixture, the helper that writes a recorded EMF opens a QFile, uses EXPECT_TRUE on open(), and then calls write() without checking how many bytes went out. A failed or short write only surfaces later, when the converter chokes on a bad file. ConvertsToSvg reads the SVG back through QFile with an ASSERT and a "no SVG written" message. The report-export test and the print-command tests repeat the same read pattern, including one that reads the profile under XDG_CONFIG_HOME. The print-command tests already include tests/support/qt_files.h, so I want to route every one of these through its ReadAll and WriteAll and drop the QFile includes.

One thing I have to check is how those helpers report failure. They are probably called from fixture helpers that return a value, such as the path-returning writer, and ASSERT macros cannot be used inside a function that returns something. So the helpers need to fail the test in a way that is allowed there. For the write I build a QByteArray from the std byte buffer and cast its size to qsizetype. Each caller keeps its existing content checks, including the `<svg` and `</svg>` markers. Those checks still show what content was expected even when a file turns up empty.